When the compressor's character changes, the ratio glides smoothly but the attack and release times switch at once. The envelope starts moving at a different speed mid-block, and that kinks the gain curve, which is audible as a click or a burst of harmonics. A character change should be as clean as the other control moves, with no step or kink in the gain.

Today, in setTargets, a new character sets the envelope's attack and release times immediately. A comment in setTargets defends this: new ballistics change only how fast the envelope moves, never where it is. That is true of the level, but not of its slope. The gain follows the envelope, so a sudden change in speed bends the gain and puts energy at high frequencies. I cannot glide the attack and release times the way I glide the ratio, because changing the coefficients continuously still does not reproduce the gain curve the new ballistics would have given. A crossover avoids that problem. I copy the envelope into an outgoing envelope that keeps the old ballistics, switch the main envelope to the new ones, and fade the gain from one envelope to the other with a new Glide, characterFade. The copy happens on the audio thread, and because both envelopes are prepared with the same channel count, nothing is allocated.

Edge cases: a character requested during a crossover is stored in wantedCharacter and started once the current fade ends, rather than interrupting it. When the settings jump, the fade is set to 1 and the character is applied directly. compress has to take the moving path while the fade runs. prepare has to prepare the second envelope and the fade, and the moving path needs a per-sample buffer for the outgoing envelope. A click test should show that a character change stays within its high-frequency limit.